Several classes write their own "*** deinit" and error lines to standard output, each in its own way: fputs with qPrintable and an explicit newline, printf with %p, std::cout with endl. Several factories also repeat the same shared_ptr-with-deleteLater construction inline. The duplication is easy to get subtly wrong, for example by forgetting a flush or a newline. We want one consistent way to print a diagnostic line and one consistent way to hand out QObject-backed shared pointers released by deleteLater. The printed text should stay the same.

In RecordingUploadViewModel::create, the model is wrapped in a std::shared_ptr whose custom deleter calls deleteLater. ScreenRecorder::make, VideoSaver::create and both window factories repeat that same construction. The comment in ScreenRecorder::make explains why: the last owner often lets go inside one of the object's own signals, so immediate deletion is unsafe. The destructor here formats a "*** deinit" line with the hex address, pushes it through qPrintable into fputs with a trailing "\n", and then flushes. Other places print through printf or std::cout. This is the main reason cstdio and iostream are included.

I'm pulling these into two small utilities. shareDeletingLater takes a raw pointer and returns a shared_ptr that uses the deleteLater deleter. printLine takes a QString, appends the newline, writes it to stdout and flushes. Having each site keep its own lambda would preserve the copies that can drift. Routing the lines through a Qt logging call would add category and prefix text and change the output, which I don't want. Callers now pass text without the newline, so printLine must add exactly one. The flush matters because many of these lines come from destructors that may run late, near exit. After the switch, cstdio can go from this file.

A test should pin down three things. printLine writes the exact text plus a single newline. A shared pointer from shareDeletingLater does not destroy its object until the event loop processes the deferred delete. The "*** deinit" text for RecordingUploadViewModel is unchanged.